The device callback that mixes playback output goes over the whole output buffer twice even when a single channel is playing, which is the usual case. It zeroes the buffer first and then adds the channel's frames on top. I want one-channel playback to cost a single pass. The mixed output must stay identical, including silence when nothing plays.

Right now MixOutput zeroes frames * kOutputChannels floats. It then walks layer.mix_slots and calls ReadIntoMix on each non-null channel, and ReadIntoMix adds that channel's frames into out. With one channel, which is the common case, that is a clearing pass followed by a read-add pass. The clearing pass is wasted, because whatever the first channel delivers could just be written over the buffer.

My plan is to have ReadIntoMix take a copy flag that selects ring.ReadCopy instead of ReadAdd, and to have it return how many frames it gave. It returns 0 when the channel is not playing or reader_busy is held. The first channel found is read with copy. I then zero only the frames from got up to frames. Even when got is 0, that zero fill still counts as the clear, so I set cleared and later channels add. If no slot holds a channel, I fill the whole buffer with zeros after the loop.

That rests on ReadCopy probably writing exactly got frames, which still needs a look. A test should check that the mix matches the old sum for one channel, for several channels, for an underrun where got is short, for a paused first channel, and for no channels at all.